The mail session screen and the connection screen each keep their own timestamped status log. Each has its own copy of the code that stamps a line with the time, keeps the text, appends it to a read-only text box and scrolls to the bottom. The two copies already differ in a small way: one passes a locale to the time format and the other does not. I want both screens to share a single log behaviour, so stamping, clearing, scrolling and reading back the log work the same way everywhere.

Today `mailCommanderiPhoneVC` builds a plain `QPlainTextEdit`, makes it read-only, and keeps its own `m_statusText` string and `m_timeFormat`. `m_timeFormat` comes from `mediumTimeFormat(QLocale())` in `viewDidLoad`. For each line, `appendStatusLine` formats "[time] line", adds it to the string with a newline, appends it to the view and moves the vertical scroll bar to its maximum. `connectionControlVC` does the same thing, except that it calls `mediumTimeFormat()` without a locale and has a private `clearLog`. Every fix to this logic has to be made twice, and the two copies can drift apart.

I'll put all of it in one reusable log widget. The widget is read-only. It stamps and appends a line, scrolls to the end, clears, and returns the accumulated text. Both screens then create that widget instead of the raw text edit. They call its append and clear methods and drop their own string, format and scroll-bar code. I prefer this over a shared free helper because the text, the format and the view belong together, and a helper would still leave each screen holding its own state.

On the connection screen, `statusText()` reads from the widget, with a null check for when the view has not loaded. The private `clearLog` goes away, and `requestLink` clears through the widget. The mail screen's header probably needs the same treatment: change the member type, drop `m_statusText` and `m_timeFormat`, and route any accessor through the widget. I still need to confirm that the no-argument time format matches the `QLocale()` one, so the mail screen's stamps do not change. Clearing in `viewDidLoad` relies on `loadView` having created the widget first.

Tests should pin down four things: the "[time] line" form, that clearing really empties the returned text, that the view is read-only, and that it scrolls to the end. The existing connection tests should keep passing; they still check `statusText()` for "Finished talking with the device".